Two age mail tests each spell out the same steps by hand: type the mail into the editor, script the mail dialog to pick the usual correspondent and tick age, then press the encrypt button. The duplicated setup is noisy and drifts easily. Both tests should express this in one short step.

Right now AnAgeMailOpensWithTheAgeCommand and AMailTheEditorSealedAsAgeComesBack each do the same thing. They set RichEdit1's plain text and push a dialog script. That script casts to TOrvekMail1, fills Edit3 with MailInput{}.to, checks AgeChoice->CheckBoxAge, clicks BitBtn1 and returns Rejected. Then they click SpeedButton4. The only difference besides the lambda capture is the text. One lambda captures by reference and the other captures nothing, and nothing in the body needs a capture. I'll move this into a protected helper on the shared fixture, EncryptAsAge(text), next to the existing helper that clicks SpeedButton4 and waits for the mail.

The helper will not wait for the mail, because both callers go on without waiting. The fixture's includes probably don't pull in the age choice header yet, so mail/age_mail_choice.h needs including where the helper lives. Test behaviour stays the same. The first test still skips when the age command is missing, and the second still asserts the armored header in RichEdit2.